The application still has no working Modelo 349 return (the summary declaration of intra-community operations). Its tables are in place after the upgrade, but nothing edits them. Users need to be able to open, fill and maintain the return, its operator lines and its rectifications of earlier periods, the way they already can for Modelo 390. The new data module must be tied to the active session and to the company table, just like Modelo 390, so it uses the same transaction and company. The statement-building rules the main data module uses for its editable tables should stay the same.

Right now the main data module holds two private helpers in its anonymous namespace. `lista` joins column names with an optional prefix. `sentenciasTabla` writes the insert, modify and delete statements for an editable dataset over one table with an integer key. Insert writes every column. Modify assigns the modifiable columns, and both modify and delete find the row by `:OLD_` plus the key. Both helpers are used by `prepararFiltros` for FILTROSBUSQUEDAS and by `prepararPlantillas` for each template table. `setSesion` moves every dataset onto the session's transaction and then calls `setSesionModelo390` with `tEmpresas`.

The Modelo 349 data module I'm about to write needs exactly these statements for three tables: the return itself (MODELO_349), the intra-community operators, and the rectifications of previous periods. Each table is keyed by its first column. The helpers are private to this file, so I can't use them from the new module as they are. Copying them would leave two versions that could drift apart, and then the 349 tables might be saved with different rules from filters and templates. So I'll move both helpers into a shared unit, `SentenciasTabla.h`, which exposes `ListaColumnas` and `SentenciasTabla`. Both this file and the new module will include it.

Here only the names change. Every call that used `lista(todas, "F.")` or `lista(todas)` becomes `ListaColumnas` with the same arguments, and `sentenciasTabla` becomes `SentenciasTabla` with the same five arguments. The generated SQL must come out identical, word for word. That includes the `UPDATE %1 SET %2 WHERE %3 = :OLD_%3` form and the comma-plus-space separator. The shared version has to keep the default empty prefix, because the template code calls it with one argument. The local `columnas` helper reads `CampoDeclarado` declarations and only this file uses it, so it stays here.

The second part is wiring the session. The 349 datasets need the session's transaction and the company dataset, the same as the 390 module gets through `setSesionModelo390(sesion, &tEmpresas)`. I'll add `setSesionModelo349(sesion, &tEmpresas)` right after that call, so both modules are attached once the company table has its transaction. The function itself belongs to the new module. I still need to check that its declaration is reachable from the headers this file already includes, or add the include.

Other things change along with this. The new module builds its tables through the shared helpers and the upgrade list gains a Modelo 349 step. The upgrade test therefore has to expect six applied lists instead of five, plus the new "Act. Diciembre 2026 Mod. 349" row. Its fixture also needs richer LIBROIVA and BASESLIBROIVA rows and a CLAVE_OPERACION_349 value, so the return has something real to gather from.

For tests, the main point is that filters and templates behave exactly as before the move. A test should build the insert, modify, delete and refresh statements for FILTROSBUSQUEDAS and for one template table and compare them to the expected text. A session-level test should open the session and confirm the 349 datasets run on the session's transaction, next to the 390 ones. Finally, the ordinary-user upgrade test should confirm that returns and their lines can be inserted and deleted through the new statements.